Folder, card and file names come from the disk, and anyone can create them. They are currently shown exactly as they are, in path labels, list rows and tooltips. A name that holds a terminal escape, a line feed, a right-to-left override or HTML-like markup can therefore garble the display or look like something it is not. Such names should appear with those characters visibly escaped, and tooltips should always read as plain text. The underlying paths must stay as they are.

Today CardPathLabel::setPath stores the raw path and passes it to setText, setToolTip and setAccessibleName. The duplicate list returns group.canonical straight as its tooltip. The wizard's folder rows and xmark buttons show names as given. A tooltip string is probably taken as rich text when it looks like markup, so a name containing tags would render as formatting. A right-to-left override reverses how an extension reads, and an escape or newline breaks the layout. I want one shared helper, used wherever a disk-sourced name is displayed, instead of ad hoc fixes in each widget. It should escape control and bidirectional characters for display text and accessible names, and it should produce a tooltip that is forced to plain text. Only the presentation changes. The stored path (selectedFolder, sourcePath) stays untouched, so imports and reveals still act on the real folder.

The card sheet test should be data-driven, with rows for an escape sequence, a line feed, a right-to-left override and markup. It should cover a card root under /media/me. It should check that the path label's text equals the escaped form of root plus /DCIM and that the tooltip equals the plain-tooltip form. Every shown folder line should need no further escaping. The selected folder should still be the raw path. The sources column and the duplicate viewer get matching tests.